A disabled button still draws its image fully opaque unless a separate disabled image is supplied, so an icon-only button looks exactly like an enabled one. A disabled button should show its normal image faded, the way bar item titles fade. If the button has its own disabled image, or has opted out of adjusting its image when disabled, the image stays untouched.

Today Button::stateChanged refreshes the title color, the shadow and the image view's image from currentImage(). Nothing touches the image view's alpha. The m_adjustsImageWhenDisabled flag is stored and exposed but never read, so disabling a button with only a Normal image changes nothing visually. I'll set the image view's alpha in stateChanged. It fades only when the button is disabled, the flag is set, and m_images has no Disabled entry. Otherwise alpha goes back to 1, which also restores it on re-enable. I'm fading the view rather than making a tinted copy of the image because alpha is cheap and undoes itself. The value lives in a public constant on Button, and BarItemButton can use it for its disabled title color too, so the two stay in step.

setAdjustsImageWhenDisabled currently only assigns the field. It now has to call stateChanged, or turning the flag off on an already-disabled button leaves the fade in place. The test should check three things. Alpha goes to the constant on disable and back to 1 on enable. An explicit Disabled image keeps alpha at 1. Turning the flag off keeps it at 1.